In the corpse tests, the two wall tests each repeat the same setup. They lay the floor, put a wall cell in column 2, and enter the room. The copies can drift apart, and a reader has to check that both tests really use the same wall. One shared, documented setup would make it plain that they test the same scene.

Today StopsAtOnceAgainstAWall and AnyLoadedSpeedStopsAtTheWallWithoutOverflow each call lay_floor, then set_bounds(2, 2, 15), then room.enter() before building a Corpse at x 56 moving right. The wall's position matters to both tests, because the corpse has to reach it on the first update for the dx == 0 check to mean anything. Yet the wall is written out twice with no comment. I'll pull those three steps into one helper next to lay_floor, in the same style. Its comment will say what the scene holds: the floor, plus a wall cell in column 2 spanning pixels 64 to 96.

I am not folding this into lay_floor itself. SlidesToAStopOnTheGround uses lay_floor and must have no wall, so a separate helper that builds on lay_floor is the right split. I'm also leaving the room's construction, test_room room(8, 4), inside each test, since the helper takes the room by reference. No behaviour changes, so the existing assertions on c.dx and the rest stay as they are. The tests should pass exactly as before.